DrawText computes the window row for the text in plain int. A y near the ends of the int range overflows that sum, which is undefined behaviour and stops sanitizer builds. Text placed at any int coordinate should draw nothing off-window and leave no GL error.

Right now DrawText passes FramebufferHeight() - y - kGlyphHeight straight to gl.window_pos, and all of it is int arithmetic. With y at INT_MIN, or at -INT_MAX once the height is added, the subtraction overflows. The sanitizer flags that, and even without it the row could wrap into the window and put text on screen. The raster position already stays valid off the window's edge, so the only fault is the arithmetic. Checking y against the window up front would be another way, but then I would have to decide when text is partly visible. Computing the row in int64_t is simpler: it holds any of these values exactly. I then clamp it to [INT_MIN, INT_MAX] before handing it back as int, because window_pos takes an int. A clamped row is still far off the window, so nothing visible changes. x goes through unchanged. This needs <climits> and <cstdint>.

The test should use corner values of x and y (INT_MIN, INT_MAX, -INT_MAX, and mixes of them) with a long string. For each one it checks that no pixel is lit, that no GL error is raised, and that the sanitizer reports no overflow.